Two kinds of input make a run carry on and print results that mean nothing. In the first, no atom takes part in the distance map, for example with -ca on a file that has no CA or P atoms. In the second, some symmetry or NCS copy of an atom lands beyond single precision. The run should stop early with a clear message in both cases. When it reads an existing map, it should still go ahead.

Right now run_stages reads the header and atoms, runs atom_limit, and then either reads a distance map or calculates one. Nothing checks whether any atom passes atom_in_map, so a calculation over zero atoms runs to the end. Nothing checks the copies either. A huge coordinate or operator element gives non-finite x2 or f from atom_copy_position, and those values pass into the map and the output unnoticed. I will check every copy straight after atom_limit with check_copy_positions. It walks for_each_copy, the same loop the map uses, so the two cannot disagree. It stops through io_failure and names the atom, the file, and the symmetry and NCS operator numbers.

The empty-map check goes only on the calculate branch, just before calculate_distance_map. When flags.rm is 1 the map comes from a file and needs no atoms. map_has_atoms walks map_atom_slots, which clamps the loop count to the slots actually stored. I also call complete_cell_frame after header_stops so that the cell is probably settled before any copy is checked. Tests should cover three cases. A -ca run on a file without CA or P atoms should stop with "No atoms for the distance map...aborting". The same file with -rm 1 should get past that point. A coordinate too large for single precision should stop the run and name the atom.